Automatic forwarding of received faxes misses some receptions. A new reception is decided only by comparing its time against the mark of the newest reception handled, so a second fax logged in the same second as one already forwarded is treated as old and never forwarded. A poll requested while another poll is running, for example by an engine event during forwarding, is dropped. Rules that failed are also never tried again. The waiting cycle should forward every new reception exactly once and retry failed rules when they are due.

Today ReceptionWaiting::INS_PollRxStatus returns at once when bPolling is set and sets bPolling back to 0 by hand after the try block. The private helper findFirstNewEntry scans from the newest log entry backwards and stops at the first forwardable entry whose time is not newer than strLastRxTime. Because that comparison uses only the time, entries sharing the mark's second count as already handled. A poll that arrives while one is running is lost with no trace.

I am giving the cycle a ForwardingRecord, passed in through the constructor, and taking "new" from its known marks rather than from the time. The scanning moves to ReceptionScan::findNew so the forwarder can share it. The in-progress poll no longer just returns. It sets pollAgain_, and the running poll looks at the log once more in a loop when it is done. A scoped PollingFlag clears bPolling even if a poll throws. When nothing new is found and the scan was complete, I move the record's position forward and prune old marks. The empty-mark guard stays so that nothing counts as new before enter(). The tick also calls the window's new runDueRetries, which every WaitingWindow implementation has to provide.

Tests should pin down several behaviours. Two entries in the same second are both forwarded. A poll requested from inside INS_Transmit leads to a second look at the log. Retries run on each tick. bPolling is back to 0 after a failed poll.